The velmar scene tool can render a scene, write a config and apply one, but it cannot bring models from other formats into a .vlm scene or send a scene out to glTF. Users want `velmar scene import MODEL OUT.vlm` and `velmar scene export IN.vlm OUT.gltf|OUT.glb`, each with its own `--help`. The `velmar scene --help` summary should list both next to render, config-write and config-apply. Exported files probably need their textures written as PNG, so PNG output should work beyond the renderer's RGB screenshots.

Today this file owns PNG encoding. It defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h inside a pragma block that silences a few warnings, and keeps a local appendBytes callback. encodePng flips the bottom-up RGB buffer into top-first rows and calls stbi_write_png_to_func, failing with "cannot encode the picture". The dispatcher cmdSceneWithRender only knows render, config-write and config-apply. Anything else falls through to cmdScene, and the extra usage lines print only when --help or -h appears.

The import and export commands will live in other translation units, and export will probably need PNG bytes too, possibly with alpha. The stb implementation macro is defined alongside STB_IMAGE_WRITE_STATIC, so a second copy in another file would build but duplicate the encoder. The encoder therefore belongs in the shared tool code. I'll move the stb include, the pragma block and appendBytes there and expose toolPng(w, h, channels, rows, stride). It takes a channel count (3 for RGB, 4 for RGBA) and an explicit stride, and it keeps the same failure message. encodePng keeps its row flip but returns toolPng(w, h, 3, rows.data(), stride). The tool header needs <cstddef> and <cstdint> for size_t and uint8_t. Tests that read rendered pictures currently pull in stb_image themselves. That reader moves into the test support code as ReadPngRgb, so the implementation is also defined in one place there.

For dispatch, I'll declare cmdSceneImport and cmdSceneExport and route "import" and "export" before the fallback to cmdScene. The new commands then handle their own --help, just as render does, and the general --help output gains two usage lines pointing to them. The dispatch checks argc >= 1 before reading argv[0], so an empty argument list still goes to cmdScene.

Tests should confirm that a rendered picture still decodes to the expected size with the bottom row first, so the flip is unchanged. They should check that toolPng output reads back correctly for both 3 and 4 channels, that `scene import --help` and `scene export --help` reach the new commands, and that `scene --help` lists both usage lines.